The test suites have grown cases that overlap with one another, which slows runs and makes failures harder to read. The preview tests should keep only the cases that guard distinct behaviour. Every parameterised suite should also be ready to name its cases the same shared way, so that case names stay consistent across the project.

The preview tests currently check several things. A whole picture fills the square without keeping its aspect. A 20×20 greyscale JPEG saved at quality 95 previews as grey near 90,90,90 at pixel (80,80). Three bad files (Empty, NotAJpeg, HeaderCut) are checked through a parameterised suite named by a lambda over info.param.name. A nonexistent path must throw Error. I want to drop the greyscale and missing-file tests as overlapping. They are probably already exercised through the same decode and open-failure paths as the bad-file cases, or by tests of the loader beneath previewImage. I still need to confirm that before removing them, since the missing path is the only case here that never reaches decoding.

In the same pass I bring the shared case-naming header into this file, as in the sibling test files. That way the per-suite name lambdas can later collapse into one helper. For now the lambda stays as it is, so the bad-file suite keeps its current case names. Nothing new needs pinning down. The remaining suite must still compile with the extra include and keep its three named instances.